The person index is built on another thread from a full copy of the book's collections, and that copy is costly for large books. The index only needs each record's bytes, which the collections already hold either as views into a loaded file block or as owned buffers. The trouble is that replacing, removing or clearing records frees those bytes. A reader on another thread therefore can't keep views while the window thread edits the book. What's wanted is a way for a reader to keep the bytes it viewed alive across edits. The bytes may go out of date, but they must not be freed.

Today each record lives in `m_records` as a RecordSlot. A slot either owns its encoded bytes or views into one of the ByteBlocks in `blocks_`. `Bytes(i)` hands out a string_view into one or the other. `SetAt` assigns a fresh owned slot over the old one, `RemoveAt` erases the slot, and `RemoveAll` clears both vectors. In every case the old bytes are freed at once, so a view taken earlier dangles. The only way for a background reader to stay correct is to copy the collections first, which is what the snapshot path does now.

I want the collection to hand out a handle that, while it lives, makes these operations give their old storage to the handle instead of dropping it. I'll hold a `mutable std::weak_ptr` to a small struct of retired slots and blocks. `PinBytes()` returns the live shared_ptr if there is one, so concurrent pins share a single holder, and creates a new one otherwise. With no pin, `lock()` fails and nothing is kept, so there is no cost and no growth. Returning `shared_ptr<const void>` keeps the struct private. A reference-count-per-block scheme would also work, but slots that own their bytes would need the same treatment, so one bag of moved-out storage is simpler. Moving a RecordSlot or ByteBlock probably keeps its heap bytes where they are, so existing views stay valid. That needs checking against how RecordSlot and ByteBlock hold their bytes, since a small-buffer string would break it.

Ordering matters in `SetAt`. I'll encode the new record before retiring the old slot, so that if encoding throws, the collection is unchanged. `RemoveAt` retires before erasing. `RemoveAll` moves every slot and every block into the bag when pinned, so views into the file's block survive. Assignment and destruction still free everything. The comment has to say so, and it also has to say that the reader thread must not touch the collection itself. The reader will learn of changes through the observers, and the views it holds are stale, not dangling. Mutation still happens on one thread only; the pin does not make the collection itself thread-safe.

The person index side will get a records holder that pins all three collections and gathers their views, plus a `Build` overload over it. A test should view both loaded and added records, pin, then replace an owned record, remove an owned record, replace a view record and finally `RemoveAll`. Every old view must still read its original bytes. It should check that a second pin returns the same handle. After the pin is dropped, a record added before a new one is taken and then removed must still decode.